Each simple translation clears its whole output buffer before the engine writes into it. vorn asks for 64 KB per call, so every short sentence pays for that clearing. Drop that cost. A refused translation, where the engine writes nothing, must still send back only an empty text and never leftover memory.

TranslateSimple now builds its output with OutBuffer, which probably value-initializes a vector of the caller's size, 64 KB in vorn's calls. TextOf only sends the text up to and including its NUL, and the engine writes the text and its NUL from the buffer's start, so zeroing the rest is wasted work on every call. I want a buffer whose memory is left uninitialized, a vector with a non-initializing allocator. For that, TextOf has to take any allocator, which means turning it into a template.

The catch is the refusals that write nothing, such as the engine being busy with the worker. With raw memory, TextOf would scan garbage up to some stray zero, or take the whole buffer. So I set only the first byte to NUL. I guard that for a zero-sized buffer, where there is nothing to mark. A test should refuse a call while the worker holds the engine. It should also fill fresh memory with non-zero bytes, using M_PERTURB, after an earlier long translation. Then it checks that the reply is exactly one NUL.